When the shared data files stop taking a user's launches, the saver keeps running as if nothing were wrong. That happens when the folder cannot be written, the disk is full, a file is refused, or the name cannot be recorded. People watching believe their orbits count toward the standings when they do not. The screen should say so plainly, and the notice should disappear once a launch is recorded again.

Today tournament_launch_steps calls update_user_record() and throws its result away, so the display never learns that a launch went unrecorded. I'll pass that boolean into a new drawing routine beside draw_retry. The notice goes in small red text, right-aligned under where "Retrying..." sits in the big font. I compute the top offset from the big font's text height so the two never overlap. It only appears when scoreboards_shown holds.

A full repaint can wipe the notice. So I redraw it at every unrecorded launch instead of only on the transition. I keep a not_recorded_shown flag in Banner so that I blacken the exact rectangle when recording resumes, and otherwise touch nothing when recorded and not showing. The rectangle is computed from the same small-font text size, so the erase matches the draw.

Tests should pin down that a data directory that cannot be written leaves the saver running with unrecorded launches. They should also show that a later recorded launch clears the flag. Whether update_user_record really reports every failure case still needs a look.